In this builtins test double, the getters getFloatValue, getIntValue and getLongValue can read the host value before the call is logged and its hooks run, depending on the compiler. A hook that changes a variable's value may or may not show up in what the getter returns. The order should be fixed: log and hook first, then read. getVarId should also resolve the id in a fixed place.

Each getter now passes two arguments to returned: the result of read("...", variable), which logs the call and runs its hooks, and the host value from hostValue(variable). C++ does not fix the order in which function arguments are evaluated. So the value can be read before the hook that was meant to set it has run, and the result can change between compilers or build settings. I'll bind the BuiltinCall& from read to a local first, then read the host value and pass both to returned. A short comment will record that the call is logged and hooked before the value is read. Reordering the parameters of returned would not help, because the order would still be unspecified.

getVarId has the same problem with record(std::move(call)) and m_host.variableId(...). I'll compute the id into a local after enter and before recording, so the lookup happens at one known point. A test should install a read hook that changes the host value and check that each getter returns the updated value. It should also check that getVarId returns the id the host resolves.